Adafruit's RGB LCD plate and shield cannot be used today. They put an HD44780 behind an MCP23017, which has two 8-bit ports. Its backlight is three LEDs (red, green, blue) on pins in both ports, and each LED lights when its pin is low. The board option only knows PCF8574 and MCP23008 wirings, with one backlight pin each, so nothing describes this board. I want the plate to be selectable by name, and a pin map to be able to say the same thing. The name and the map should read back consistently. Malformed or mixed maps should still be refused with a clear message.

Today a pin is P0–P7 for a PCF8574 or GP0–GP7 for an MCP23008. It parses into a bit number from 0 to 7 inside a 16-bit PinMask, and the comment already reserves bits 8–15 for a second port. Wiring.backlight is a single-bit mask. backlightOn treats an empty mask as "always lit" and otherwise checks one bit against backlightActiveHigh. kNamedBoards holds four entries, and boardNames and the refusal message both list them. The plate does not fit any of this in three ways: its pins are named GPAn and GPBn, its expander is a third kind, and its backlight is three pins.

I'll give Expander an mcp23017 value and teach parsePin two new prefixes. GPA maps to bits 0–7 and GPB to bits 8–15, matched in upper or lower case like the old ones. GPA and GPB have to be tried before GP, or "GPA0" would be read as GP followed by "A0" and rejected. The prefix match should compare case-insensitively so that "gpa0" is accepted and written back as "GPA0". The plate wiring becomes kMcp23017PlateWiring: RS on GPB7, RW on GPB6, E on GPB5, D4–D7 on GPB4 down to GPB1, and the backlight as the mask 0x01C0 with active-low LEDs. kMcp23017PlateBoard joins kNamedBoards as "mcp23017-plate".

For a multi-LED backlight I'll let the map's bl field take several pins joined by '+'. I prefer that to inventing separate r/g/b keys, because it keeps the map grammar to one key per role. Only bl may do this. "rs=GPB7+GPB6" must be refused, as must a trailing '+' and any pin that appears twice, such as P3+P0 when P0 is already RS. Mixing prefixes still fails, so GPA6 alongside GP7 is refused because those pins belong to two different expanders. pinMap has to write the backlight as its bits joined by '+' with the :low suffix. Parsing the plate's full map has to give back the named board, so the round trip prints "mcp23017-plate".

The backlight is then on only when every LED is at its lit level. backlightOn becomes (port & backlight) == (active-high ? backlight : 0). With an empty mask both sides are 0, so the old "always lit" behaviour still holds without a special case. port() presumably already drives the whole backlight mask to one level, so for the plate all three pins go low together. That still needs a look.

Other code has to follow. boardNames and the refusal message grow to five names. The help text for the map syntax should mention '+' in bl. The simulator model and the driver need an MCP23017 with IOCON.BANK handling, and a busy-flag check that leaves the button pins on port A as inputs. Those live elsewhere, but the wiring header's comments should say which bits are port A and which are port B.

The tests in this file should cover several things. The plate name and its full map both parse to "mcp23017-plate". A lowercase GPA map round-trips in upper case. A duplicate pin, mixed expanders, a dangling '+' and a multi-pin RS are all refused. boardNames and the refusal text list the new name. pinMap of kMcp23017PlateBoard gives the expected string. Finally, the plate's port() leaves all three LED bits low when lit and high when off, backlightOn(0) is true, and a port with only the blue bit (0x0100) set counts as off.